When pme_recip_forces returns its forces, the binding first copies every kavle::Vec3 into an intermediate Row vector and only then builds the Python list. That holds an extra full-size buffer at peak memory for large systems. The Python list should be built straight from the force vectors instead.

Today the list builder takes a span of Row. So pme_recip_forces runs to_rows over result.forces, frees the forces, converts the rows and then frees them. For a moment both the Row copy and the forces are alive, which is a wasted full-size allocation. There is already a to_python overload for a single kavle::Vec3 that makes a three-float list. If the span overload takes kavle::Vec3 and calls that per element, the rows come straight from the forces. I'm changing the signature rather than adding a second overload because the Row version then has no caller, and to_rows can go too.

I still have to update the header declaration and comment. In pme_recip_forces, free_now(result.forces) has to come after the list is built, not before. The GcPause, the checked PyList_New, and the transfer of each element with release() all stay as they are. A test should check that the returned forces list keeps the same length as before, that each entry is a three-float list [x, y, z] matching the solver's output, and that the energy half of the pair still comes through.